The system volume bars keep their role (normal, start, max) in the same string hint that other controls use for a value kind. After a move, the handlers also overwrite the volume pane's hint with the bar's position. One property means three things, so the volume clamping should read the bar's actual role, and panes should stop storing positions.

Today SysMusMaxVolBarChange passes Props::HintNumber(bar) to ClampVolumeBars as the index of the bar that moved. That only works because the start and max bars carry "1" and "2" as hint strings. Both handlers then write QString::number(bar->value()) into the pane's hint, so the pane's hint ends up as a position. Elsewhere that hint is read as a value kind. The view refresh code had to special-case this, with its note that a volume pane's Hint holds its bar's last position. Bindings are moving to BoundControl with a typed ValueKind and ControlRole, and the tests already expect VolumeMax and VolumeStart roles on these bars. So I derive the index from BoundControl::of(bar).role: VolumeNormal maps to 0, VolumeStart to 1, and anything else to 2.

I drop the pane hint writes in both handlers. The normal handler already passes 0 directly. Edge case: a bar with no role falls through to 2, the max bar. Before, a missing hint probably parsed as 0, so this needs a look if any bar can reach here unbound. showBar must no longer depend on the pane's hint. Tests should pin the roles on each volume bar and the pane kinds.